In `integrate` and `vertical_force_response`, the wavenumber count is declared across two lines even though the whole statement fits on one line within the file's width. Join it onto one line so both functions match the surrounding formatting, with no change in behavior.

Both `integrate` and `vertical_force_response` compute `count` from `rule.count(w, crust, source_depth_km)`. The declaration is broken after the equals sign, which looks like a wrap left over from a longer call or argument list. At its current length the statement clearly fits on one line. The line splitting makes the two functions harder to scan and probably differs from what the formatter would produce, so the next formatter run would likely create a noisy, unrelated change.

I will join each declaration onto one line and leave the rest of each function alone. The call, its arguments, the `const std::size_t` type, and the later uses of `count` in `kernel_row` and in the summation loop all stay exactly as they are. This is purely cosmetic, so no test needs to change. The existing tests should still pass, and rebuilding is enough to confirm it. I will also skim for other places where `rule.count` is wrapped the same way, so the style ends up consistent.